ZIP extraction cannot tell a caller what kind of entry it is handling. Today a symbolic link stored by a Unix tool extracts as an ordinary file whose contents are the link's target path, and devices, pipes and sockets are just as indistinguishable from files. Callers that create files on disk need a way to ask, per entry, whether it is a file, a folder, a link or something special. Extraction should also never write past the last addressable stream position. Its documentation should state these output bounds and how progress reaches the observer.

Right now `extractEntry` copies a stored entry's bytes with no check that `sinkPosition` plus the size still fits below 0xFFFFFFFF. A deflated entry goes through `Archive_Inflate` bounded by the declared size. Overrunning that bound surfaces there as `kMalformed`, which the ZIP side maps to `kZipSizeMismatch`. So a genuinely corrupt deflate stream is probably reported as a size mismatch too. `Archive_Inflate` is being reworked to decode through its own buffer, report `kGzipOutputLimit` for the limit and `kGzipTooLarge` for the end of stream positions, and notify the observer inside long blocks. On the ZIP side I map `kGzipOutputLimit` to the size mismatch and let `kMalformed` pass through. I reject a stored entry that would pass position 0xFFFFFFFF with `kGzipTooLarge` up front. The header comment for slot 10 then points at the gzip slot 8 for observer behaviour and lists the new failure.

For entry kinds, I want a separate query rather than making extraction refuse links. Extraction stays a plain byte operation, and a caller that only wants data still gets a link's target. The kind comes from the Unix mode when the high byte of "version made by" is 3: I take `(attributes >> 16) & 0170000`, with regular, directory and link mapped directly and any other type treated as special. A zero mode means nothing was stored, so I fall back to the same rule as other makers. That rule is the MS-DOS folder bit 0x10 or a name ending in '/'. Reading the last name byte needs a one-byte `Stream_ReadExact` past the directory entry, and its failure is returned.

Tests should pin down several cases. A Unix symlink must report the link kind and extract its target path. A mode of 0 must fall back to the name and DOS bit. A trailing slash and the DOS bit each mean folder. A missing current entry or a null out pointer gives `kBadArgument`. A stored entry placed near the end of the stream gives `kGzipTooLarge`. A deflated entry that inflates past its declared size gives `kZipSizeMismatch`, and nothing past that size is written.